Building the template variables for a large listing is too costly. Today every column of every list is filled eagerly into a table of named lists, one entry per node, even columns the template never uses. Doing this also spends the tree by moving names out of it. For big trees this wastes memory and time. The wanted outcome is that variables cost only what a template actually reads. The tree should stay intact. Templates also need a few more columns: modification time as seconds and as ISO 8601, the size in plain bytes, and a link to a folder's own listing in per-folder builds. Two more summary values are wanted as well: parent_listing and listing_name.

Right now `fill_variables` takes a mutable tree and a `kvhash_array`. It first runs `insert_folder_end_markers`, which links a folder-end node after every node that has children. It then walks the tree in pre-order and pushes a value into every list for every node, using `kvval` names it moves out of the nodes. After that the tree is "spent". Every column exists for every group whether or not the template mentions it, and that is the cost I want to remove. The tree itself is becoming compact: names go into an arena instead of `kvval` fields, and nodes are made by the tree. So moving names into a table no longer fits the tree's design anyway.

My plan is to put the variables behind the template engine's `kvi_variables` interface. The new `listing_variables` class borrows the tree and options. Its `find` makes a list the first time a name is asked for, and the list's `at` computes a value when it is read. I considered keeping the eager table and only adding columns, but that keeps the memory problem. Computing per-call with no caches would redo folder path texts and extension lookups for every entry. So I cache only what many entries share: a folder's path texts, one description and icon per extension, and the pre-order rows once some list needs them. State goes behind a pimpl so the header stays small.

The folder-end markers no longer become real nodes. A row is a node pointer with the low bit set to mean "end of this node's children". That keeps the tree read-only and lets "_all" have the same shape as before. A marker yields the empty text for each of the new columns. For "_all", "_files" and "_folders" lists on a listing with no such entries, `find` returns null, the same as the old behaviour of creating lists on first entry. Unknown names return null too. A value returned by `at` stays valid only until the next `at` on any list, because one scratch slot is reused. I have to say that in the header and make sure the template runner respects it.

The new columns are `mtime_*` (whole seconds UTC), `isotime_*` (ISO 8601 with a Z), and `bytes_*` (a plain decimal, empty for folders). There is also `listing_url_*`, which is url plus the listing name, encoded like url, for folders that got their own listing. Folder links do not get one. The options need `listing_name`, `folder_listings` and `has_parent_listing`, and those feed the summary values `parent_listing` and `listing_name`. `download_time` now takes an `int64_t` and returns a string, and `shown_size` is exposed so the same formatting can be used and tested directly. Sizes become plain integers in the tree. The class is single-threaded because of its caches. Callers that used `fill_variables` and `insert_folder_end_markers` have to switch over, and the build has to keep the tree alive until the template has run.

Tests have to move from reading `kvhash_array` lists to `find`/`at`. I'll read values back to front so no result depends on read order. They should pin down several things: an empty tree gives only the summary, and so do unknown names like `media_html_all`. Markers close every folder that has children, in pre-order. The new columns must be exact, including the empty values for markers and for folder bytes. `listing_url` must differ from url only for folders in a per-folder build. `values_computed` can show that an unread list computes nothing. And `shown_size` should give 2 for 1024 bytes at one unit.